Several test files and at least one source file have drifted from the project's formatting style. Some statements run far past the line width everyone else keeps to, while others are wrapped where they would fit on one line. The hand-aligned byte table in the GIF file-layout test has its own spacing. This makes reviews noisy: any later edit to these files drags unrelated whitespace churn along. The code should be reformatted to match the project's formatter exactly, with no change in behaviour, so that a formatter run over the tree is clean.

In the GIF test file, a few statements run well past the width the rest of the file keeps to. One is the loop in AFullProbeChainStillAnswersLikeAMap that marks slots of the 2^i mod 8009 probe chain in inChain. Another is the EXPECT_EQ in GiflibDecodesTheSameIndicesAndTable that compares each padded table entry against the source table or a default TPaletteEntry. The expected byte vector in OneFrameFileIsLaidOutExactly is aligned by hand. Its character literals like 'G' and 'N' sit in narrower columns than the hex bytes, and its trailing comments start wherever the longest row happened to end. None of this is wrong, but it is not what the formatter produces, so the next formatter pass on the file would produce a pile of unrelated edits.

These lines are simply not in the layout the formatter produces. The same drift shows up elsewhere. In the CLI error tests there is a one-line length accumulator and a crowded row of put16 calls. In the GIF picture tests some lines are overlong, others are needlessly wrapped, such as the rows initializer, and the INSTANTIATE_TEST_SUITE_P block is wrapped in a different style. In the palette-reduction source there are misaligned member comments in Point and a Refine signature split across two lines when it fits on one. Fixing only this file would leave the tree inconsistent, so I will reformat all of them together.

I could hand-wrap just the worst lines, but that would only trade one non-canonical layout for another and would not survive the next formatter run. Letting the formatter decide is the only layout that stays stable. For the byte table that means accepting its grid. Every cell gets the same width, so the character literals are padded to line up under the hex bytes, and all trailing comments move to one common column. The resulting table is wider, but its columns line up by byte position. That makes the offsets of fields like the delay byte and the descriptor flags easier to read than before.

The main risk in a whitespace-only pass is accidentally changing a token. The byte table needs the most care: every value and its order must stay identical, including the lone 0x3B trailer after the closing rows and the empty "//" comment on the NETSCAPE continuation row. Splitting put16 calls onto separate lines in the other file moves each trailing comment onto only the last call of its group. That is worth reading once to be sure the comments still describe what they sit next to. Wrapping the loop bodies must not change which statement each for applies to. They are single statements without braces, so the indentation has to keep making that obvious.

No new test is needed, since behaviour is meant to be unchanged. The existing tests, including the exact hex comparison of SaveWorking() against the expected bytes, act as the check. They must all still pass, and a formatter check across the touched files should report nothing left to change.